While the mail server dialog waits for the browser to finish an OAuth sign-in, the window cannot be used to back out. If the user abandons the browser, the sign-in stays hung with no way to stop it. The dialog should stay responsive during that wait and let the user cancel from the same button. It should then report plainly that the sign-in was cancelled.

Today, pressing the sign-in button in MailServerDialog starts the OAuth flow: it launches the authorize URL in the desktop browser and then waits for the redirect back to the local listener. From the user's side that wait blocks the dialog. Nothing offers a way to abort, so a browser tab that is closed or never completed leaves the dialog stuck. I want the wait to run without blocking, so that events keep flowing. I want the signIn button to relabel itself "Cancel Sign-In" while a sign-in is in flight, and a second click on it to end the attempt. Once the flow has wound down, signedIn should read "Not signed in: cancelled." I also need a way to ask the dialog whether a sign-in is still underway, so callers and tests can wait for it to settle. That becomes SigningIn(). The cancel path has to stop the wait cleanly whether or not the browser ever answers, and probably close the listener too. Whatever else touches the button label probably needs a look as well.

The test should use the existing FakeDesktop to capture the launched URL. It should point the token and authorize endpoints at a loopback port that nothing answers on. It should confirm that the launch begins with the authorize URL plus a query string and that the button label switches while waiting. It should also check that cancelling ends the attempt and that the final status text is the cancelled message.